The setup screenshot tool always installs into a throwaway home under a temporary folder. Its pictures therefore show a random temporary path in the folder field. The user guide needs a picture of a shop installing into its own home, /home/<user>, so that readers see a path like the one they will meet. The tool should take an optional second argument naming the home to use. When it is given, the screenshots are made against that home. Without it, the tool behaves as today.

Today main creates a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. It makes the 店铺, 文档 and 下载 folders inside it, then has the setup window select home/店铺 before grabbing setup-start.png. That random temporary path ends up in the picture. The first argument already chooses the output folder, so the simplest extension is an optional argv[2] for the home, read with fromLocal8Bit just like the folder argument.

I keep the QTemporaryDir but rename it to temporaryHome, and derive a plain QString home from argv[2] or from temporaryHome.path(). Every later use of home.path() becomes home: the environment variables, the mkpath calls and the selectFolder call. The temporary dir is still created when a home is given, but it stays unused and is removed on exit, which costs nothing. This happens before QApplication is constructed, so argc and argv are read raw, unlike the folder argument, which is read after it.

The tool makes the three folders and installs into the given home, and it never cleans that home up. So the header comment must say the home has to exist and be empty of those folders, apart from the folders themselves. Otherwise the installer would find leftovers and the pictures would differ. I state that as a precondition rather than check it in code, because this is a picture-making tool, not a test. Other work nearby gives the installed guide folder a shared name, which is probably what the guide page documents. This tool needs nothing from it. The thing to confirm by hand is that running with and without the second argument produces the same screens, apart from the path.